The autosave is meant to hold the player's own last game, but today any world that is open when the game ends overwrites it. The only exception is a replay that is still playing. A finished replay, a save loaded with --load, --continue, F9 or a dropped file, or a fresh game the player never touched all replace it, so their real progress can be lost. Only a world the player has actually played should replace the autosave.

Right now autosave() skips writing only while player_ is set or there is no data folder. A replay that has ended, a loaded save someone was only looking at, and an untouched new game all count as the player's game. My plan is to keep a flag, played_, on the shell. startUp resets it to false, and it becomes true once the player actually presses something. autosave() then checks that flag instead of player_. I'd rather not work out ownership from where the world came from, because that misses the case of a loaded save the player goes on to play.

The question is what counts as a press. In handle(), I count a key down except Esc, since Esc only ends the game. I also count text input and a mouse button that buttonCode recognises. Mouse motion does not count, because moving the mouse is how a window gets closed. Controller presses arrive in act() as session inputs, so there I count KeyDown and Character. Undo, redo and Backspace-rewind only move the world in time and should leave the flag alone. I need to check that Backspace, as a plain key down, doesn't mark the world played through handle() before the rewind logic sees it. Tests should cover each case: a replay watched to the end, a replay that is rewound, a loaded save and a new game should leave the autosave as it was, and any world the player drives should replace it. The existing autosave test now needs a key press before the world ends.